The Aztec optimal encoders each keep their own copy of the same stream facts: the binary-shift code, the longest run that takes a 5-bit length, the short and long run-header sizes, how a run header is built, and the structured-append opening (M/L then U/L). The copies even differ in type (int in one place, uint32_t in another), and one encoder spells the append opening as two tokens. If one copy is edited and another is not, the encoders silently disagree on the bits they produce. These facts should be defined once and used everywhere, with every encoder's output unchanged.

Right now this file defines kShortHeaderBits as 10 and kLongHeaderBits as 21, both int, plus kShortRunMax and kBinaryShiftCode, both 31. It builds run headers through the static Automaton::runHeader: a run of 31 bytes or fewer becomes a 10-bit token, the shift code shifted left by 5 and or-ed with the length. A longer run becomes a 21-bit token, the shift code shifted left by 16 and or-ed with length minus 31. It also builds kAppendStart from latchTable[Upper][Mixed] and latchTable[Mixed][Upper]. The optimal programme declares its own kBinaryShiftCode, kShortRunMax and header sizes, the sizes as uint32_t. The backward writer in writeRunBackward builds the run header again inline, and it keeps a two-entry kAppendHeader that it writes piece by piece.

The cause is simply that these were copied instead of shared. I will move them into one small header that all three files include: the code, the limit, the two header sizes, runHeader as a free function, and kAppendStart. I am choosing a header over leaving runHeader on Automaton and having the others reach into the machine. The programme and the backward writer have nothing to do with the automaton, and reaching into it would tie them to it. I will also remove the now-empty Automaton member and the local constants here, and call runHeader directly in the bound computation and in the step writer.

The shared header sizes will probably be unsigned, to match the programme's existing uint32_t. So here I cast them where an int is needed: in kMaxDenseBits, which sizes the dense rows, and in the two leastThroughDense calls that take a bit count. Both values are small, so the casts lose nothing. The kMaxDenseBits value must stay 21 or the dense table would be sized wrong.

In the backward writer, the append opening changes from two writes, [1] then [0], to one write of a single 10-bit token. That is only the same thing if the backward writer emits a multi-bit token so that it reads forward in its normal order. It already writes 21-bit run headers as single tokens, so I expect this holds, but it needs a look. startBits becomes kAppendStart.bitCount, which is still 5 + 5. Any other files that declared these names locally probably also need their copies removed, or there will be conflicts once they include the header.

Tests should check the boundary: runHeader(31) is 10 bits and carries the length itself, and runHeader(32) is 21 bits and carries 1. kAppendStart should equal the two latch codes joined in M/L, U/L order. Beyond that, structured-append and long-binary-run messages should encode to the same bytes as before through both the forward programme and the backward encoder. Inputs should include runs of exactly 31 and 32 bytes.